The banner area of the main window does nothing yet. The banner start-up runs on activation but leads nowhere, so the rotating messages, scrolling text, pictures and the menu of web links that the program's "set.txt" describes never appear. I want the banner restored: read its settings, refresh them periodically, show and scroll the messages with their colours and pictures, open links on click, and fill the links menu from the [banner] section the first time the window is activated. Because "set.txt" comes over plain HTTP from a site we don't control, picture names must be plain file names in the program folder.

Right now `inizializza_banner` is declared only under the "calls into parts of the program built later" group. Form_Activate calls it, but no banner widgets, timers or links menu exist on `Main`, so activation has nothing to show. The constructor also builds every other subject through its own `crea_*` method, and the banner has none.

I'll give the banner two areas. The first is settings, refresh and links: `inizializza_banner`, `ScaricaFile`, `Timer3_Timer`, `riempi_menu_link`, and a `menupop2` menu with ten `web` actions and their `indirizzi_web`. The second is display: a `PicBanner` frame (hence the QFrame include), `TxtBanner`, three `LblBanner` labels indexed 1..3 in an array of four, `ImBanner`, and `Timer1` and `Timer2` for the message tick and the scroll tick. The constructor calls `crea_banner` and `crea_menu_link` after `crea_menu`, and Form_Activate calls `riempi_menu_link` right after `inizializza_banner`. The private helpers for colours, size, layout, pointer, picture and downloads stay off the public surface.

For the labels, a plain QLabel doesn't fit the form's twip geometry or give a click signal. So I'm adding `LabelControl` to the platform layer. Its width follows its text and font, it doesn't word-wrap, and it emits `clicked`. ImageControl gets a `Tag` string so the picture can carry its link, the way labels do. Activation can happen more than once, so a `banner_in_corso` flag keeps a second start-up from overlapping one still running. I'm also declaring `imposta_avvio_automatico` next to the language code. Where it belongs still needs a look against the startup-entry code.

The rules applied to "set.txt" content go into free functions in their own header, so tests don't need a window. `nome_immagine_sicuro` rejects any folder separator, any drive, "." and "..", and a rejected name is neither downloaded nor loaded. `banner_scorre` decides from the box width and the widest line's twip width whether a message scrolls. I'd rather pin these than hide them inside widget code. Tests should cover names with slashes, backslashes, drive letters, "." and "..", and the scroll boundary around equal widths. Test `RecordingInternet` now records every requested URL in order, so a test can check which files the banner fetches, and that a bad picture name triggers no request at all.